HTML export has two faults. A table cell whose text comes from data and happens to start with the internal markup marker character is written into the page as raw HTML instead of escaped text. Only cells the program itself builds as markup should be treated that way. Also, HTML pages written as a whole, and HTML files started by appending a line, get whatever default rights the system gives them. Pages can hold pupils' data, so they should get the same access rights as the program's other output files, following the project's file-access rule.

Right now HtmlMarkupCell puts the single noncharacter U+FDD0 in front of the HTML, and HtmlTableCell treats any cell text that starts with that character as markup. It strips the character and skips escaping. The comment claims a noncharacter never comes from data, but nothing enforces that. A name or note read from a file or database can contain U+FDD0, and that text then goes into the page unescaped. The marker only tells program-built cells apart from data as long as data cannot produce it.

I keep the noncharacter but add a key after it: four 32-bit values from QRandomGenerator::system(), each written as eight hex digits. It is drawn once per run in a function-local static, MarkupMark(). Data read from outside cannot contain a value that exists only in this process's memory, so only HtmlMarkupCell produces a matching prefix. Escaping every leading U+FDD0 on input would also work, but every place that reads data would have to remember it. The key keeps the check in one spot. Since the mark is now longer than one character, HtmlTableCell must remove MarkupMark().size() characters, not 1. One thing still needs a look: whether any marked cell text is saved and read back in a later run. With a per-run key, such a cell would then come out escaped, which I think is acceptable but I should confirm.

For rights, the other writers are moving to FileAccessFor and FileAccessPermissions, and this file should do the same. In GridToHtmlFile, I set the permissions on the QSaveFile right after opening it, before any content is written. If that fails, I cancel writing and return false, so the old page stays in place, as the existing comment promises. AppendHtmlLine should call CreateFileWithAccess first, so a file that does not yet exist starts with the rule's rights instead of the default ones. I still need to check that this helper leaves an existing file untouched and does not truncate it, since the append relies on that.

I don't touch the frame and escaping helpers. HtmlEscape, HtmlEncodeUmlauts and the writing of lines stay as they are. The attributed-cell path does not use the marker, so it is not affected.

Tests should check several things. A cell from data that starts with U+FDD0 followed by HTML is escaped. A cell from HtmlMarkupCell passes through without the prefix. Trimming and separator replacement still work on marked cells. A new page from GridToHtmlFile, and a file first created by AppendHtmlLine, both carry the permissions the rule gives for their path. When the permissions cannot be set, GridToHtmlFile returns false and leaves any earlier page unchanged.